Connecting to a database made by an earlier version now fails the schema check, because the station table has gained a column for the address a Host-mode session began from. Older databases should gain the column, empty, on their own and keep their saved sessions. If the column cannot be added, the program should say clearly why.

Right now `Database::checkSchema` takes `missingSchemaItems` as final. If anything is missing it goes to the failure path, and only a complete schema reaches `addIndexes`. Adding `puestos.dirsesion` to the table spec means every existing database reports that column as missing. I want checkSchema to check first whether any missing item is one of the known added columns, compared case-insensitively. If so, it adds them through a helper, logs once which ones were added, and recomputes the missing list. Anything still missing afterwards, such as a whole absent table, still fails as before. The helper runs inside a transaction and throws `DbError` when the ALTER is refused, for example on a read-only file or a role that doesn't own the tables. I catch that and warn with the first line of the error. The schema check then names the column that is still missing.

The test should drop the column from a seeded database that has a live session row. It should then connect twice and check that the log holds exactly one "added" message, that the row's cuenta and tiempo are intact, and that dirsesion is null but writable. The spec's column count for puestos also goes up by one.